The function that builds the iOS layered icon document, `iconDocument`, is one long body. It makes the text group with its dark and tinted looks, then the picture group with its coloured, photo or flat branches, then the document's JSON, all in one place. That makes it hard to read, review or change one group without wading through the other. I want each group built in its own readable unit, with `iconDocument` reading as a short outline. The document it produces must stay exactly the same: the same groups, in the same front-to-back order.

Today `iconDocument` takes the design, the chosen iOS dark and tinted colours, and the layers' dark and tinted looks once at the top. It uses them through two long blocks. The first adds the text group when `d.text` is not empty, with its shadow left to the group rather than drawn into the layer. The second adds the picture group when the picture is not blank, branching on `pictureKeepsItsColours`. Both blocks append to the same `groups` array and both reach into `doc`. After that the function builds the fill specializations and the rest of the JSON. The length comes from the two groups sharing one scope, not from any real coupling between them.

I plan to move each block into its own function in an anonymous namespace, one for the text group and one for the picture group. Each takes the sources and writes into `doc` and `groups` by reference. I considered passing the shared colours and looks in as parameters, but they are cheap to fetch from `s`, so each function reads its own. That keeps the signatures short and the helpers self-contained. `iconDocument` then keeps only the design, the document, the array, the two calls and the JSON it builds, with the "front to back: the text first" comment above the calls. That comment records why the order matters.

The main risk is changing the order, or losing a write to `doc` that a block made. Both are passed through, and the call order preserves text before picture. Empty text or a blank picture still adds nothing, because the guards move with their blocks. A test should compare the document produced for designs with text only, picture only, both, and a photo against what they produce before the change.